When a voice cannot say a text, every other speaker in the same run that uses that voice asks the engine for the same text again and fails the same way. This wastes synthesis time. Within one run, a text that is known to fail for a voice should not be sent to the engine again.

The fix belongs in PlainVoice: it will take a reference to a store of unsayable texts, shared across the run and keyed by voice name, language and text. For every engine, festival included, `speak` will pass each engine call through that store. For festival, `prepare` will skip the batch when one of its texts is already known to fail. synthesizeSpeaker, runSynthesis and previewTake each supply a store. This class also builds PlainVoice objects. It keeps one per voice key in `m_voices`, so it needs a store of its own to pass to the new constructor. I don't want a static, process-wide store, because what a voice cannot say should only be remembered for one run or one check.

The member has to be declared before `m_voices`. Members are destroyed in reverse order of declaration, so this way every PlainVoice's reference stays valid for its whole life. This class already creates at most one PlainVoice per key, so here the store mostly avoids repeated engine calls across calls to that one voice. A test should check that a text that fails for a voice is sent to the engine only once per store. It should also check that the error reported for later requests is the same as the first one, which probably needs a look at what the store returns for texts it already knows.